The get benchmark only measures against a demo site that sends media as fast as the machine allows. At that speed a download ends almost at once, so converting while a song arrives cannot show any gain over converting after it. I want an option that makes the site pace every stream at a chosen KiB/s rate, as real sites do. With it, the comparison should also include varnelo-cli get with streaming turned off and the bare transfers alone. That shows how close streaming conversion gets to the time the link itself needs, and how much it saves.

Today `Ours` runs `varnelo-cli get` with the songs, artist, album and bitrate. `Peer` replays the same scheduling with curl and ffmpeg, and with mid3v2 when it is present. At most maxTasks downloads run at once, and a song's conversion starts when its download ends. Both sides fetch from a `TBenchSite` that serves at full speed. Because the transfer is nearly free, the wall time is mostly conversion. Converting alongside the download, which the task conversion now does when the `Convert.Streaming` setting is on, has nothing to overlap with. The numbers cannot show whether that work pays off.

The demo site program now accepts `--pace KIBPS` and applies a Pace fault to /get_video and /media/. The bench needs its own `--paced KIBPS` option, and I set `server.Pace` from it before `Start`. That member probably still has to be added to `TBenchSite` and passed through as `--pace`, which needs a look. The site rejects a pace of zero or below, so I parse the bench value with `std::max(1, ...)`. Any value given is then at least 1, and only an absent option leaves `paced` at 0 and the site unpaced.

A paced run needs two more reference points. The first is `varnelo-cli get` with streaming disabled. I give `Ours` a `streaming` parameter that defaults to true and, when false, adds `--no-stream` to the arguments. The existing call stays the same. The second is the time the link alone takes. A separate curl-only routine would be tempting, but it would duplicate the scheduling loop. The `Peer` loop already runs the downloads under the same maxTasks limit, so I add a `transfersOnly` flag to it instead. When a download step ends in that mode, the loop still decrements `downloading`, then removes the media file and continues without starting a conversion or tagging.

In that mode `AllWritten` cannot be used, because no output files exist, so `Ok` is only whether every step succeeded. I also remove the round's folder recursively so the run leaves nothing behind. I pass mid3v2 as false there since no tagging happens.

In the round loop, when paced is set, the `--no-stream` run and the transfers run go right after `Ours` into their own `TMeasure` values, `oursAfter` and `transfers`. They are kept with the same first-round flag as the others. Only ours and peer keep alternating order. The two new runs always come right after `Ours`, which is fine for a reference point.

The report says the pacing rate. When paced, the streaming row is labelled as the stream variant, and rows for `--no-stream` and "curl alone" follow. A failure on either new side makes the program return 1. Otherwise the report gives two ratios: streaming over transfers alone, which should be near 1 if conversion hides behind the link, and streaming over `--no-stream`, which should be below 1. The usage text also documents `--paced`. To check it, I run with and without `--paced`. Without it, the output and exit code should be as before. With it, all four rows should appear, the per-round folders should have no leftover transfer folders, and the ratios should be printed.